Two entries in the URL-builder test table have names that point to a "spec example" instead of saying what they check. One is the Bing case and the other is the Wolfram Alpha math case. When one of them fails, its name says nothing about the behaviour that broke. Give both cases names that describe what they exercise, in the same style as the other case names in the table.

Most entries in kCases are named for what they exercise, such as GoogleTranslateExpandedQuoted, BingAllFragmentsBrowser and UrbanCollapsedLanguage. Two outliers are BingSpecExample and WolframMathSpecExample. The Bing one takes the words "a b" and the exact phrase "c" with country Germany and language German, and it expects "%22c%22+a+b+loc%3ADE++language%3Ade". A fitting name is BingWordsExactCountryLanguage. The Wolfram one takes the math-mode query "(x+1) y" and expects the bracket, plus sign and space all to be encoded as "%28x%2B1%29%2By". BingWordsExactCountryLanguage and WolframMathBracketsAndBlank cover those behaviours.

I am changing only the name strings. The inputs and expected URLs stay exactly as they are, so the coverage does not change. The first field is probably used as a parameterised test label. If so, the labels must stay unique and valid as identifiers. Both new names are alphanumeric and do not match any name in the table that I know of, but I will grep the table to confirm. I also need to search the project for the old names in case a filter, doc or other file mentions them.